Predefined CMaps and CID-to-Unicode tables can only be read from the fixed poppler-data location, /usr/share/poppler. Everything read from it is cached in hidden process-wide state that can never be reset. Because of this, tests cannot supply their own small CMap files, a program cannot point at another copy of the data, and two lookups can never be kept apart. I want the data folder to be something a caller chooses, with the loaded tables owned by whoever asked for them. The usual program-wide default over /usr/share/poppler should stay available and behave as it does today.

Today the header offers three free functions: FindPredefinedCMap, PredefinedCodeToCIDTable and CIDToUnicodeTable. Each keeps its own function-local static cache. FindPredefinedCMap stores a nullptr for any name it could not load, so no file is read twice. It also keeps a static "loading" set, which stops a usecmap loop and cuts off a chain once it reaches kMaxUseCMapDepth. The folders it searches come from CMapFolders, a static list built once from kPopplerDataDir/"cMap" plus its subfolders in sorted order. Because the folder is compiled in and every cache is static, nothing can be pointed at test data or cleared between runs.

I will gather all of this into one class that is constructed with a data folder. It will own the CMap cache, the loading set, the code-to-CID tables and the CID-to-Unicode tables as members. A function returning a single program-lifetime instance over /usr/share/poppler keeps the current default. I considered adding a setter for a global path, but the statics would already be filled once anything had been looked up, so it could not be relied on. An object per folder keeps stores independent and gives ownership a clear home. The folder list moves into the object too. It is built lazily on the first FindCMap that gets past the cache and the safety checks, so a store that is never used never lists a directory. The order stays the same: the cMap folder first, then the collection folders sorted. If the directory cannot be listed, only the root remains.

The usecmap resolution inside FindCMap now has to recurse through the same store rather than through a global. Otherwise a fixture CMap would pull its parent from the system folder. The loop rule stays as it is: a name already being loaded yields nothing, so the chain ends there. The map and set includes move into the header, and the header also needs filesystem. Every caller of the old free functions has to switch to PredefinedCMaps() or to a store passed in. The string-splitting function for predefined encodings probably still uses the default store, and that needs a look.

Tests should build a store over a temporary folder holding a few CMap files. They should check that a CMap is found both in the root and in a collection subfolder. A missing name should give nullptr on repeated calls, and an unsafe name such as one with a path separator should give nullptr. For two CMaps that use each other, the inner reference should come back empty rather than recursing without end. Finally, two stores over different folders should not share results.